When playback starts, or restarts after a flush, the PulseAudio stream waits until its whole buffer is full before playing, and the first moments of a show come late. The server's empty-stream reports during that wait are also counted as underruns. A start should be heard at once, and only a stream that really ran dry should count as an underrun.

Today the stream is opened with prebuf at -1, which is the server default of a full buffer. WriteStart writes a head piece and calls pa_stream_trigger with no callback to force playback early. StartAfresh flushes without any trigger, so after a flush the server probably waits for a full buffer again. OnUnderflow counts every underflow that arrives while the stream is current and not corked. Between a trigger or flush and the server acting on it, the stream is empty only because of the start, yet that still counts. I'll set prebuf to one request's worth, Bytes(requestMs), the same as minreq. That way both a start and a stream that ran dry play as soon as a little is there, not only when we remember to trigger.

I also need a "starting" atomic on Output. StartPlaying sets it and triggers with an OnStarted callback that clears it. If the trigger operation can't be created, it clears the flag right away. StartAfresh sets the flag before the flush. OnUnderflow skips counting while the flag is set. One thing still needs a look: the flush passes no callback, so I have to check where the flag is cleared after a flush. Otherwise later underruns would go uncounted. A test should show that the first sound of a start is rendered within a small, bounded number of frames after the start.